The weighting filter still offers a sinogram entry point that takes an Image, even though the row-based calls cover the same work. That API only pulls the image I/O header into the weighting module, and the tests and benchmark build Image objects just to call it. Drop the Image-based path so that weighting depends only on plain rows and the tests keep checking the same row behaviour.

Right now weighting_apply takes an Image*, checks its nx against the filter, and runs filter_row on each row of section 0 in turn. Row r is treated as tilt r, and it uses the filter's own work_buffer. weighting_filter_rows already filters consecutive rows on all threads. Its header says each row is filtered exactly as weighting_filter_row filters it, with row r belonging to tilt r % ntilts. So weighting_apply adds nothing except a dependency on io/image.h. The weighting header includes io/image.h only for that signature. I remove the function, its declaration and the include, and I rewrite the header comments so they describe only weighting_filter_row and weighting_filter_rows. The benchmark builds a fake Image around a vector of row pointers. It can call weighting_filter_rows on the flat sample buffer instead, which also makes it run on all threads, so its opening comment should say so.

In the weighting test, the row-convolution case copies the batch into a zeroed Image, calls weighting_apply and memcmps the result against the batch output. I delete that block and its image_new_zeroed/image_free, and I drop the io/image.h include from the test. The remaining checks still pin down what matters: every batch row matches circular convolution of the mean-padded row within tolerance, including the per-tilt gains and the large-offset cases, and a single row filtered by weighting_filter_row is bit-identical to batch row 0 as tilt 0. I also need to grep for other callers of weighting_apply before removing it.